The replay tool's verify command plays each replay with the game's full battle settings. As a result, the loading thread stops between its steps for a loading screen that never appears, and the mirror battle used by the instant replay runs alongside the main battle for nothing. Verify should play without both of these. Its printed results must not change, and once verify returns, the caller's battle settings should be exactly what they were before.

Right now Verify builds the optional LoadingServices and then calls game::PlayBackReplay with whatever the global battle settings hold. BattleLoading::Pause always calls WaitStop(20) between loading steps, so every verify pays those waits. The instant-replay mirror is also driven whenever instantReplay is set, even though only the instant replay draws it and the main battle's state, which is what verify prints, never reads it. I'm adding a loadingPauses field to BattleSettings that defaults to true, and Pause will gate its wait on that field. Verify will then switch off both loadingPauses and instantReplay for the length of the playback. I'd rather not add parameters to PlayBackReplay, because the settings are already global state that the battle code reads, and flipping them is the smallest change.

Because the settings are global, they have to come back even if playback throws or returns early. So I'll use an RAII guard, VerifySettings, which copies the previous settings, applies the changed copy, and restores it in its destructor. It will be non-copyable so that nothing can restore twice. It must be constructed before PlayBackReplay and live until Verify returns. The existing verify test should check after Run that instantReplay and loadingPauses are both true again, and its unchanged expected output shows that the frames and hashes stay the same.